The dyn counter's add still returns a bare std::variant of HcpIdent or ErrorText. Other fallible calls in the model, such as karray reads, the generators and the Python-facing counter helpers, are moving to one shared result type. Callers of the counter have to use holds_alternative and std::get while every other caller checks ok(). The counter add should report success or failure the same way, and its tests should read that way too.

Today DynCounter::add and the free function dyn_counter_add both return std::variant<HcpIdent, ErrorText>. Success is the new running value. Failure is the error text for an enable that is not 1 bit wide, and by the time that error comes back the sum has already been made. The test helper CounterDesign::add checks holds_alternative<HcpIdent> and unwraps with std::get. The refusal test pulls std::get<ErrorText> out to compare the message. I'm switching both signatures to Result<HcpIdent>, the type the karray read, the generators and py_dyn_counter_add now use. Then the Python layer can just pass the value through instead of converting between shapes. I'll drop the <variant> includes where nothing else needs them, and add common/error_text.hpp to the free function's header so Result is visible.

Behavior stays the same. The error path still leaves the extra expression in place and still advances add_count, and the running value is unchanged. In the tests, the helper now expects ok() and returns value(). The refusal case asserts !ok() and compares error().message against "DynCounter add: enable must be 1-bit, got 2". I'm keeping the existing checks that pin the side effects: four Expression HCPs, add_count of 2, and dyn_counter_get_now equal to the prior step. Together they show the conversion changed only how the result is carried, not what the call does.